Several source and test files, including the scope widget tests, do not match the project's formatter style. Some lines run past the column limit, some initializer lists are packed oddly, some lambdas are wrapped awkwardly, and one header sits out of sorted order. Running the formatter therefore produces noise in unrelated changes. The whole tree should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

In the scope widget test, the Row table in PositionsBecomeDrawingUnits puts three entries on its first line and the fourth on a continuation line. That mixed layout is probably not what the formatter settles on. In ReportsMouseEventsWithButtonsAndUnits, each of the three QObject::connect calls for mousePressed, mouseMoved and mouseReleased breaks after the signal and puts the whole lambda on the next line. The formatter prefers to keep the lambda header on the connect line and move its body onto its own indented line. I will rewrite both spots the way the formatter would. The values, the event tags 'd', 'm' and 'u', and the captured seen vector all stay the same, so the test checks exactly what it checked before.

I am doing this by running the formatter and keeping its output, not by hand-editing only the lines that look wrong. Hand edits would drift from the config and come back on the next run. The other files need the same pass. That covers the connectScope lambda, the one-line Varnex method bodies, the trailing comments in CaptureBuffers, over-long EXPECT lines, the algorithm include placed after thread, and the SettingsFile row table.

The only risk is an accidental semantic edit. Each rewrapped initializer must keep the same elements in the same order, and no comment may move to a different row. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.